Placing or hanging up a call leaves a clear-text copy of the user's password in memory after it has been handed to the request. That copy should be cleared as soon as the request has taken it, whether or not the request starts, so the password does not linger.

Today `CCallPress::Press` builds a `const CallUserInfo` from `account.phoneNumber`, `userId`, `password` and `begin.destination`, then passes it to `request_.Start`. The local keeps the password in clear until `Press` returns. It probably also leaves it behind on the stack after that. The request side is starting to wipe its own `userInfo_->password` once the XML is built, and the CLI wipes its dialog password at the end. That makes this local the copy nobody clears.

I'll drop the `const`, store Start's result in a `started` flag, and wipe `info.password` immediately afterwards. Only then do I branch on success. That one wipe covers both the failure return and the success path. It is simpler than wiping before each return. `account.password` belongs to the caller, so I leave it alone.

Before wiping, I need to confirm that `Start` copies the info rather than keeping a reference. If it keeps a reference, wiping would blank the password the request later sends. A test should check that the request still carries the right password after `Press`. It should also check that a failed `Start` still reports `ErrorText` and resets `busy_`.